When a Dazo archive is opened and saved again, every entry the reader does not understand is lost. That covers entries with unknown keys and any later entry whose key an earlier entry already uses. Third-party or newer data in the archive disappears without notice. A save should carry those entries through byte for byte, in their original order, without needing to understand them or inflate them. Any entry that cannot be kept should be reported.

Right now Archive::open walks the central directory and records only the first entry for each key in m_entries. Later entries with the same key are never recorded, and nothing remembers entry names or directory order. Entry also keeps only the position, the two sizes and the method. That is enough to inflate an entry, but not enough to copy it as it is stored. So I keep m_entries as it is, because readMember depends on it, and I add m_all, which holds every entry by full name in directory order. I also extend Entry with crc, dosDate and flag, so a writer can reproduce the local header without inflating anything. entryNames exposes the order. readStoredEntry opens the entry raw, takes the data offset from unzGetCurrentFileZStreamPos64, and reads compressedSize bytes straight from the file. minizip's raw read probably stops short when deflate made the data longer than the input, so reading the file directly avoids that.

There are several edge cases. Encrypted entries (flag bit 0) are refused. Sizes larger than the file or MaxMemberSize are refused. The call also fails when the index is out of range or a member is already open. The layout header supplies StoredEntry. The parser skips the first entry of each known key and warns on any failure. Tests should check that duplicates and unknown entries survive a round trip in their original order with their CRC unchanged, and that an encrypted entry produces a warning.